The main window stays on top by default, so the planning and batch windows opened from the Tools menu can end up hidden behind it and are hard to reach. Tool windows should stay in front while the main window is on top, and should follow when the "stay on top" switch is turned off and back on, without disappearing. The planning plot should also say what the pointer is over: the year-end bonus, the monthly wage that makes up the rest of the pay, and that split's year tax. Both behaviours need tests.

Today Menu_Tool_PlanClick and Menu_Tool_BatchClick create FrmPlan or Batch on first use. They place it on screen, then call show, raise and activateWindow on it. None of that touches window flags. The main window carries Qt::WindowStaysOnTopHint by default, so a tool opened from it has a lower stacking level. Raising the tool does not lift it above an always-on-top window, so it can slip behind as soon as the main window gets focus. Menu_Tool_TopClick changes the main window's flag and calls show() again, but it leaves the open tools alone, so they never follow the switch.

My fix is to put the decision in one helper that makes a tool's stay-on-top hint match Menu_Tool_Top->isChecked(). Both menu handlers will use it through a shared ShowTool, which replaces their repeated show, raise and activate lines. Menu_Tool_TopClick will also run it over FrmPlan and Batch when they exist and are visible. I prefer this to parenting the tools as Qt::Tool windows or to a modal approach. Either of those would change how the tools behave elsewhere, while matching the flag keeps each tool an ordinary window that only shares the main window's on-top state.

One catch is that setWindowFlag hides a visible widget. The helper therefore has to remember whether the tool was visible and show it again afterwards. It should also return early when the flag already matches, so an unneeded re-show does not make the window flicker. FrmPlan and Batch may still be null if the user has never opened them, and hidden tools can be skipped in the toggle handler because ShowTool sets their flag the next time they open. Two private declarations go into the main window's header.

The test, ToolWindowsFollowStayOnTop, runs once for the planning window and once for the batch window. It opens the tool and checks that both windows carry the hint. It triggers Menu_Tool_Top and checks that neither carries it and that the tool is still visible, which catches the hide side effect. It then triggers Menu_Tool_Top again and checks that the tool is back on top and still visible. RecordingDialogs keeps any dialogs quiet during the run.

The second test, HoverNamesTheSplit, covers the plot. It enters a pay of 100000, sends a mouse move to the middle of the QGraphicsView viewport, and reads QToolTip::text(). Whether the plan window already shows that tooltip, or the view's hover handling still has to be written, needs a look. I expect exactly three lines, starting with "年终奖 ", "月工资 " and "全年个税 ". The figures after the space may contain thousands separators, so the test strips commas before parsing. The middle of the plot should give a bonus between 40000 and 60000. Bonus plus twelve monthly wages must come to the entered pay to the cent, which checks that the shown split really adds up rather than being rounded loosely.